Short calls to the encoding detector are slower than they need to be. Every reading of the input goes through its full model, including the single-byte pages of other scripts. For typical Cyrillic text those pages are hopeless from the start, because in a Western page the text reads as a run of rare accented letters. For small inputs that read in one piece, reading those pages takes most of the call's time. Detection should skip the work that cannot change the outcome and stay just as accurate. The winning encoding and the relative standing of the readings must not change.

Today `detect` loops over all readings for each region and reads every live one in turn: UTF-8, the multi-byte forms, the Cyrillic pages, and the single-byte pages of other scripts. A non-Cyrillic page is scored with `r.foreign.add_bytes` against every language that fits it, using the per-language symbol tables in `foreign_symbols`. Only after a region is read do readings far behind the best get dropped, and that happens once a large input's beginning and end are both in. A short input read in one piece therefore pays the full foreign-language cost on every page, even when one of the other readings has already left those pages hopelessly behind.

My plan is to compute, for each non-Cyrillic page, a lower bound on what any of its languages could charge. I'll do it once in the `Detector` constructor. The bound for byte b is `least[b]`, the minimum of `language.cost[a][s & kSymbolMask]` over every fitting language and every previous symbol a. Adding `least_prior`, the smallest prior among the fitting languages, gives a bound on the whole reading that takes one table lookup per byte. That is far cheaper than running the language models. I'll initialise both to their maximums, and only for non-Cyrillic pages. The `Page` struct in the header gains these two fields, and the aggregate initialiser in the constructor has to grow to match.

In `detect` I'll pull the per-reading body out into a lambda, `read_one`, so it can be run in two passes. When `regions.size() == 1`, the first pass reads everything except the single-byte, non-Cyrillic pages. Then I pick a yardstick: the lowest settled cost among live readings that nothing read later can take back. Multi-byte forms are out, because they may still lack a common character. UTF-8 with a character cut at an edge is out for the same reason. A foreign page is then passed over only when two things hold: its bound minus the yardstick's cost is at least `kHopeless`, and it is not `same_text` as the yardstick. A page that reads the same text as the yardstick must still be read, or the comparison between equivalent readings would be lost. Inputs in several regions keep the old path, because the yardstick would be judged on only part of the input.

A page passed over is marked `dropped`, and it needs a cost that sorts correctly against the others. I'll add a `floor` field and set it to the larger of the bound and the yardstick's cost plus `kHopeless`. In `settle`, a reading with `bytes == 0` and a nonzero floor takes the floor as its cost. An unread reading is then never ranked better than it could truly be, and never better than the cutoff that dropped it. I considered simply leaving its cost at INT64_MAX. But a cost that is too high could reorder the runners-up in whatever report the detector gives, and the floor keeps that order honest.

There are edge cases to watch. Settling the yardstick candidates early calls `settle` with `ascii_steps` and `kAsciiEvidence * high_bytes` before the later drop pass. I need to check that settling twice is harmless, or that the later settle recomputes from the same state. Pure ASCII input is another case: the bound is then mostly the ASCII symbol costs, and it must stay a true lower bound. Since a `cost` table column covers every previous symbol, taking the minimum over a guarantees that. If no yardstick qualifies, every foreign page is read as before.

Tests should pin down several things. The detected encoding and ranking for short Cyrillic, Western, Greek and other-script samples must match the full reading. A page that is `same_text` as the winner must never be skipped. Multi-region inputs must behave as before. A dropped reading's reported cost must never fall below the yardstick plus `kHopeless`.